The constants in the kavix-pack command-line tool use a k-prefixed camel-case style: the exit statuses for failure and usage errors, and the usage text. The test helpers and tests around it use the same style. The rest of the code names constants in upper case with underscores, so these stand out and make the naming inconsistent. They should be renamed to that upper-snake style. Behaviour must not change: the same exit codes (1 for failure, 2 for usage), the same usage text, and the same messages.

Today the tool keeps three file-local constants in an anonymous namespace. kExitFailure is 1, kExitUsage is 2, and kUsage holds the multi-line usage string. usageError prints the message followed by kUsage to stderr and returns kExitUsage. The help flag writes kUsage to stdout and returns 0. Every failure path in main returns kExitFailure. These paths cover reading the info file, reading the password file, a missing environment variable, a failed key lookup in the keys file, and a nonzero result from the packing step.

The need is only about naming. These constants use the k prefix, while the convention I'm aligning to is upper snake case. The same drift shows up in the test code: the service harness timeout and log-line marker, the window test's wait and highlight string, and the helper test's nobody uid. So I'm doing the renames together rather than leaving a mixed style behind.

For the exit codes, EXIT_FAILURE would be the obvious name, but the standard library already defines it as a macro, and it would collide here. I'm using EXIT_STATUS_FAILURE and EXIT_STATUS_USAGE instead, which also keeps the two codes named in parallel. The usage string becomes USAGE. It sits inside the anonymous namespace, so the name stays local to this file. I still need to check that nothing in the included headers defines a USAGE macro. In the tests, LINE, WAIT and NOBODY are short names, so I'll check them for clashes with macros from the Qt or system headers those files pull in. The values stay the same: 30 and 20 seconds, 65534, the same highlight colour and the same log marker.

Every use has to move with its definition, or the build breaks. In this file that means usageError, the help branch, and each failure return in main. In the tests it means each timeout, chown and environment-variable use, and each use of the log marker and the highlight string. The compiler will catch any use I miss, since the old names will no longer exist.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged. If the command-line tool has tests, they should keep checking that a bad argument exits with 2 and prints the usage text, that a missing password file or unset variable exits with 1, and that --help prints the usage text and exits 0.